Several batch-window test files each carry their own copies of the same small helpers. These include reading a file's content, writing a file, measuring an MP3's length, building a path in the job folder, and setting up a fake transcoder folder with a shell script and links to the build's helper files. The copies have already drifted. One WriteFile takes an open mode and the other does not, and one test measures MP3 length with its own lambda. I want one shared definition of each in the common batch-window test base, so that a fix or change lands everywhere at once.

In this test file, the anonymous namespace defines ContentOf, WriteFile and Mp3Seconds. Mp3Seconds pulls in MPEGaudio.h. The class defines its own job() as a wrapper around m_jobs->filePath, and a fakeTranscoder(body) method. fakeTranscoder makes a "transcoder" folder under the job folder and links every file from ZOLVANE_TRANSCODER_DIR into it except Kandrum.exe. It then writes a Kandrum.exe shell script that takes the argument after "-output" into $out, appends the body, and marks the script owner-executable. The temporary-files test holds a near-identical copy, and its WriteFile has an extra open-mode parameter. A third test measures duration through an inline secondsOf lambda.

The cause is plain duplication. Each test carries its own copy of what it needed, and nothing made them share. The base class BatchWindowTest is the natural home: both classes already derive from it, and it already owns m_jobs, so job() belongs there. I will move job(), Mp3Seconds and the transcoder-folder builder into the shared header. The builder gets a clearer name, transcoderWithHelpers. "Fake" undersells it, because the temporary-files test uses it to wrap and exec the real Kandrum.exe. I will also document that it returns an empty path when the script cannot be written, and that the caller sets it as the transcoder. I considered leaving each file's helpers and only renaming them, but that keeps the drift. A separate utility namespace would work too. The builder needs m_jobs, though, so a protected member of the base fits better.

ContentOf and WriteFile are not member-dependent. They probably belong in a shared fixture-files header, which the base header will now include, along with the Fixture() helper that leaves the base. I still need to confirm that header provides WriteFile with the optional open mode. The temporary-files test may rely on that mode, for example to append, and a two-argument version would break it. Once the helpers are shared, MPEGaudio.h can leave this file because Mp3Seconds comes from the base header.

In this file, every call to fakeTranscoder becomes transcoderWithHelpers. That covers the branch that builds a script when no AudX folder is used, the exit-reason test, and aTranscoderThatCannotStartSaysWhy, which strips the execute bit afterwards. The temporary-files test gets the same rename in its planted-file and deaf-transcoder cases. Its job() goes away because the base now has it. The test with the secondsOf lambda can use the shared Mp3Seconds instead. Note that the lambda encoded the path with toLocal8Bit and the shared one uses QFile::encodeName. That probably makes no difference for these ASCII job paths. The base header also gains showTheWindow and runToTheEnd, which other tests may adopt. Here I am only removing duplicates.

Edge cases to watch are name lookup and link failure. Any leftover local job() or Mp3Seconds would now shadow or collide with the base versions, so every copy must go. The script must stay self-contained: the shebang, the loop that reads -output, then the body. The existing tests depend on $out being set. The link calls ignore failures as before, so a rerun into an existing folder still proceeds.

The check is that the existing tests keep passing unchanged in behaviour. The script path must be non-empty, exit-code reasons must still be reported, a non-executable script must still say why it cannot start, and MP3 durations must still round to the expected seconds. No new test is needed. The point is that one definition now drives all of them.